The main window's Start button has no batch behind it: tasks can be listed and probed, but nothing runs them. Wanted is a batch that encodes the list while the window stays responsive, and that never leaves an encoder running once the window goes away.

Today FormCreate builds the toolbar, the list and the size form, and the destructor is defaulted, so the window owns nothing that runs in the background. I am adding a runner that is created once during FormCreate, after SizeForm is in place, so it can reach the widgets and the task list it reports into. Creating it lazily on the first Start would scatter null checks across the handlers. The harder part is teardown. The runner writes to the task list, and destruction order is not something I want to depend on. So the destructor calls AbortBatch before any member goes away. FormClose also aborts first, so the stopped task is marked before preferences and the list are saved. The abort probably runs twice on a normal close, which means AbortBatch must be harmless when no batch is running, and also when the runner never got built.

Around this the header gains the runner, power-off and batch-mode members along with the enter and leave hooks. main passes in a LogindPowerOff that is declared before the window, so it outlives it. Tests should check three things: destroying the window mid-batch leaves no encoder process running, closing the window mid-batch marks the running task as stopped before saving, and destroying an idle window does nothing. OpenDirectory should be swapped out in tests so no file manager starts.